When two site list windows are open at once, or another program uses the same site files, each one's changes can wipe out the other's. Each window works from the list it read earlier and writes that whole list back, so the last save wins and anything added, edited or deleted elsewhere in between is silently lost. A failed save is also never reported to the user. Every change to the site list should build on what the files hold at that moment, so that all sharers keep each other's changes. When a change cannot be saved, the user should be told why.

Today `SiteList::load` opens the user file, or the shipped file if that fails, with raw `open`/`read`. It fills `sites_` from the bytes. `save` writes the whole list through `mkostemp`, `fsync`, `rename` and an `fsync` of the directory. Each window keeps its own in-memory `SiteList` and calls `save` after changing it. Nothing re-reads the file first and nothing stops two writers from interleaving. That is the cause of the loss: window A appends a site and saves, then window B, still holding its older list, appends its own and saves over A's. The `bool` from `save` is also dropped by the dialog, so a failed write goes unnoticed.

I want each change to be a read-modify-write under an exclusive lock. The lock lives on a separate file beside the data, `SITE_LIST_USER.DAT.lock`. I can't lock the user file itself because `save` replaces it by rename, so a lock on the old inode would protect nothing. `change` takes the lock with a timeout of a few seconds (5000 ms), refreshes the list from disk, runs the caller's `apply` and saves. The caller passes the edit as a function because the edit has to happen after the refresh, on the fresh list; edits made beforehand would be thrown away. If the lock can't be had, I still apply the change to the in-memory list so the user's work isn't discarded on the spot. I then return false with the lock's error text in `why`.

Refreshing needs slightly different rules from `load`. `load` empties the list when neither file opens. If `change` did that, a missing or unreadable file would wipe the in-memory list right before the save. So I split out `refresh`, which replaces the contents only when a file was read, and `load` becomes clear-then-refresh. `save` gains an optional `why` so the dialog can show the reason for a failure.

The temp-file, rename and fsync logic, the whole-file read and `joinPath` now come from a shared `atomic_file` module as `replaceFile`, `readWholeFile` and `joinPath`. The new viewer settings code includes that module too, so one copy of the careful write serves both. That lets me drop the local `readAll`, `writeAll` and `joinPath` and the `fcntl`/`unistd` includes. The endian swap helpers stay where they are.

After a refresh, indexes can shift, so an edit or delete can't trust the row number the user clicked. I'm adding `find`, which looks for a record equal byte for byte to the one the user started from. It tries the hint's position first through `at`/`position`, then the first match anywhere, and returns -1 if the record is gone. The dialog probably needs to use this inside its edit and delete lambdas and handle -1, since another window may have removed the site meanwhile. The dialog also calls `refresh` when it opens and routes its changes through a `commit` helper that shows a warning carrying `why`.

Tests should cover these cases. Two `SiteList` objects on the same directory each append through `change`, and both records end up in the file. With the lock file held elsewhere, `change` returns false, sets `why`, and leaves the change in memory. `refresh` with no files present leaves the list untouched, while `load` empties it. `find` returns the hint when it matches, the first duplicate when the hint doesn't match, and -1 when the record is missing. A failing `save`, for example in an unwritable directory, reports a non-empty reason.